Strings that cross between Lua and the host lose everything after their first NUL byte. A Lua script that returns, or passes to a registered callback, a string with an embedded zero byte arrives cut short. Strings the host sends into Lua are cut the same way, both as arguments to a called function and as callback results. Binary data and any text that carries a zero byte should survive the round trip intact, byte for byte, in both directions. The documented result of running code should say so too.

Today `textAt` calls `lua_tolstring` with a null length pointer and builds a `std::string` from the bare `const char*`, so the copy stops at the first NUL. `dispatchCallback` fills `value.text` from `lua_tolstring` in the same way. In the other direction, callback results and the arguments in `callFunction` go through `lua_pushstring` with `c_str()`, which again measures up to the first NUL. Only `pushVariable` already uses `lua_pushlstring` with the explicit size, so I'm treating that as the model for the fix.

The cause is that length is never carried across the boundary. Lua strings are counted, and so are `std::string` values, so the fix is to ask `lua_tolstring` for the length and build the string from pointer and length. I'll route every reading site through `textAt` rather than patching each call. For pushing, a small helper that calls `lua_pushlstring` with `data()` and `size()` keeps all push sites uniform, and `pushVariable` can use it too. Numbers still convert through `lua_tolstring`, so the "%.14g" text form stays, and values without a text form still give an empty string. The header comment on the run-code method should also state that the result keeps every byte, NUL included.

Tests should cover several cases. A Lua function that returns a string with an embedded NUL, reached through `callFunction`, should give a result of the full length. An argument with a NUL passed into a function should keep its length there, which `#arg` can check. A callback should receive the full argument and should also return a string with a NUL that Lua sees whole. An empty string and a string that ends in a NUL are worth pinning as edge cases.